Stretched drum material does not hold up. A short decaying hit read with short frames drifts in level: the tail comes out several dB too loud, or noise and low kick partials lose level, up to about 20 dB on a kick. In longer ranges, attacks land up to a hop early or late against the new tempo and are smeared by overlapping frames. Stretched hits should keep their envelope, scaled in time, to within about 1 dB. Attacks should land at their scaled position, unechoed, without clicks at any joins. Cancellation and channel alignment must behave as before.

Today stretchRegion plans one set of frames on the channel mix and overlap-adds each channel over the whole range. Inputs shorter than four frames get frames a quarter of their length, through geometryFor. That reads a short hit front to back, but it does not hold its level. Frames held at the end of the input carry earlier, louder material into the tail. Frames that overlap out of phase cancel: noise does, and so do a kick's low partials inside frames shorter than their period. Longer ranges have a separate fault. A frame carrying an attack lays it down at that frame's output position, which can be up to a hop times (factor − 1) away from where it belongs, and the frames around it repeat it.

For level, I could try to tune the overlap or the frame search until they hold energy, but partials that cancel in phase will not be fixed by better normalisation. So after overlap-add I correct the result directly. For every output sample I compare the mix energy over a sliding window of one hop against the input energy over the matching part of the input, scaled in time, using prefix sums. The gain is clamped to 0.25..4, which is ±12 dB. Windows below a small floor relative to the input's mean keep unity gain. The gain ramps to unity over one block at both ends so joins stay continuous. Gains applied to overlapping windows interact, so a second pass picks up what the first leaves. This only runs when g.frame < settings.frameSize, the short-frame case, and it runs in both wsola and the region path.

For attacks, I could pin frames to transients inside planFrames. Cutting the range is simpler, though, and it reuses machinery I already have. I scan the mono guide in 64-sample blocks, on plain energy and on first-difference energy (where hat and snare clicks show). I also average each block with the next one, so an attack that straddles two blocks still counts. A candidate must rise 6 dB over the largest of the 16 blocks before it and be within 45 dB of the loudest block. Sixteen blocks outlast a kick's period and a chord's beating. The cut goes at the start of the block before the attack. The strongest candidates are kept first, with cuts at least max(64, frameSize/2) apart and at least that far from the range's ends. Cuts are only sought when the range is at least four frames long.

Each piece goes to a stretchPiece helper, which absorbs the old unframed interpolateTiny path. The piece ends at llround(clamped × cut) with its own factor, so the total length stays outLen. Its last up-to-64 samples blend linearly into the input just before the cut. That makes the join continuous, because the next piece opens with the input from the cut onward. Pieces can be short, so they may fall into the short-frame path and get level matching. A cancelled piece still returns an empty buffer.

One gap comes up here. An output sample covered only by a window's zero end, such as a piece's first sample, has norm ≤ 1e-6 and is never normalised. In overlapAdd I fill such samples from the frame's own input sample instead.

The tests should check three things. The last fifth of stretched tom, snare and kick hits should match the input's last fifth within 1 dB. The short-range peak bound needs loosening, since matched gains can lift samples above the old 0.51 limit. It should still prove that no guard sample is read. For long ranges, attacks should land at their scaled times. The header comments for wsola and stretchRegion also need to describe the level matching and the cutting.